The recording status shows disk time left as "1 min left" for anything from 60 to 119 seconds. That reads as "about a minute" when close to two minutes remain. The final two minutes should count down in seconds so the user sees the real time left before the disk fills.

Today DiskTimeLeftText gives hours and minutes from 3600 seconds up. From 60 seconds up it gives whole minutes, using seconds / 60. Below that it gives seconds, clamped at zero with qMax. The integer division is the problem at the low end. Anything from 60 to 119 seconds shows as "1 min left", so the text can understate the remaining time by almost a full minute, right when it matters most. Rounding would not help much, because the unit is still too coarse there. Raising the minutes threshold to 120 keeps the minutes format only where it reads fairly, and a short comment on that branch explains why.

The test should pin down the new boundary on both sides. It should check that 120 gives "2 min left", 119 gives "119 s left", and 60 now gives "60 s left" instead of "1 min left". The existing hour cases (7800, 3600), 3599 and 0 keep their expected text. I'm dropping the old 59 case, since it described the old split.